On the dark theme, the up and down arrows on spin boxes are nearly invisible. The base style picks their colour from the button face, and on our dark text boxes that colour blends into the background. A user who cannot see the arrows cannot tell that a value can be stepped, and they cannot aim for the click targets. The arrows should stand clearly against the box at the 3:1 contrast expected of controls, stay visibly dimmed when the box is disabled, and be covered by the readability tests so this does not regress.

Today the application theme sets a palette, a style sheet and a placeholder-colour event filter, but it leaves drawing to the platform's default style. That style paints the spin-box arrow primitives in a colour derived from the button face. On our dark boxes the result is an arrow with almost no contrast against `text_box_background`. The readability test suite already checks every text surface against WCAG AA. Arrows are not text, so no current check catches them.

I could try to fix this through the palette or the style sheet. Changing the button colour would ripple into every button, though, and the sub-control styling in style sheets is fragile and platform-dependent. The narrower fix is a `QProxyStyle` that wraps the default style and overrides `drawPrimitive` only for `PE_IndicatorSpinUp`/`Down` and the Plus/Minus variants. It fills an antialiased triangle in `THEME.control_text`, or in `THEME.disabled_button_text` when `State_Enabled` is clear, and passes every other element through untouched. I'll install it with `QApplication::setStyle` inside `apply_application_theme`, before the palette and style sheet are applied, because the application takes ownership of the style. The triangle scales with the indicator rect but never gets smaller than a 2.5 px half-width, so small sub-control rects still produce a visible arrow. Handling the Plus/Minus elements too covers styles that use them instead of arrows. Other styles may never emit these primitives. That probably needs a check on the platforms we ship.

For the test I'll add `spin_box_arrows_stand_out` to `TestReadability`. It opens a `ProfileEditorDialog`, takes the first `QSpinBox` it finds, and walks the `ruleCategories` list until that spin box becomes visible. It then forces the spin box enabled with a mid-range value so that both step directions are live, and grabs it as an image. A `QStyleOptionSpinBox` with both sub-controls and both step flags set gives the up and down rects from the widget's own style. I'll inset each rect by 3 px horizontally and 2 px vertically so the box border isn't mistaken for an arrow. Then I scan every pixel for the best `contrast_ratio` against `THEME.text_box_background` and require at least 3.0 for each arrow.

Taking the maximum ratio rather than an average matters. Antialiased edges and the background fill most of the rect, and only the arrow's solid core needs to reach 3:1. The assertion message reports the measured ratio so a failure is easy to diagnose. The test needs `ui/theme/theme.h`, `QSpinBox` and `QStyleOptionSpinBox`.